The test suites keep their own copies of the same small helpers. Colour comparison and pixel counting are written out in several UI test files. Each test builds a JUCE mouse event by hand whenever it needs a different point or button. Reading a parameter in its own units is done inline. The state-blob wholeness check sits privately in the thread-stress test. Separately, the file-size-limit guard silently ignores a failure to set the limit, so a test that relies on it can pass without actually testing anything. The copies should be consolidated into the shared test support, and the limit's success should be checkable.

Right now the shared test support offers mouseDownOn, which builds a left-button MouseEvent at a component's centre by passing the long JUCE constructor argument list inline. Other tests need a right-button press or a press at an arbitrary x/y. Those tests repeat the same constructor call with only the position or modifier changed. The colour helpers near and countNear exist as near-identical copies in the UI test files: two declare a tolerance default of 3 and the spectrum one has no default. The wholeBlob check lives in an anonymous namespace in the stress test. Each copy is a place where the behaviour can drift.

I will add a general mouseEventAt(component, position, modifiers) with a left-button default. mouseDownOn then collapses to a call with the local bounds' centre. Callers pass only what differs, and the right-press and mouseAt helpers in the other tests become one-liners. The alternative, overloads of mouseDownOn for each variant, would just multiply names. near and countNear move verbatim into the support namespace, with tolerance defaults of 3 in the header. The files that used the copies pull them in with using-declarations, so their call sites stay untouched.

wholeBlob needs more thought than a move. The stress test only needs "at least kNumParameters children". A state round-trip test would want exactly one child per parameter and would probably want to inspect the tree further. So the shared version takes an exactCount flag and returns the parsed XmlElement, or null when the blob isn't whole. The caller can then examine the tree without parsing the blob twice. The stress test passes false and compares the result against nullptr, so its semantics are unchanged. Because the support file now refers to mw::kNumParameters, it has to include core/Parameters.h, and the header needs <memory> for unique_ptr.

valueOf mirrors setParameter. It finds the parameter, throws invalid_argument naming the ID if it's missing, and returns convertFrom0to1 of the current normalised value. That replaces the inline lambda in the spectrum drag test, and it fails loudly on a typo instead of dereferencing null.

ScopedFileSizeLimit currently calls setrlimit and ignores the return value. If the hard limit or the environment refuses the change, a disk-full test would run with no limit at all and pass for the wrong reason. I'll store whether setrlimit returned 0 in a new limited member, exposed through ok(). Tests relying on the limit should assert it first. The local rlimit variable is currently named limited, so it becomes capped to avoid shadowing the member. The destructor's restoring logic still needs a look: probably it should keep restoring from previousLimit regardless.

For verification, the existing UI, spectrum and stress tests must behave as before, since the helpers are unchanged in logic. Callers of ScopedFileSizeLimit should gain an EXPECT/ASSERT on ok(). A test using wholeBlob with exactCount true should check that an unmodified processor's state has exactly kNumParameters children, and that a corrupt blob yields null.